The UI benchmark tool can show the parameters dialog, or open the main window for a 99-operator, 99-round game and then exit. That only measures peak memory at the start of the largest game. Nothing drives a game all the way through, so memory that builds up across rounds goes unmeasured. I want a new mode, run from the command line like the others, that opens the largest game the same way, then plays every round with an order in every cell down to the final report, and then exits. It should report failure if the game does not run its full length.

Right now `main` handles "start-game" by building a `Desk`, calling `SetUpLargestGame`, waiting for the dialog to be painted, then clicking OK until the main window is painted. It returns success only if the engine reports 99 operators. There is already `TypeOrders`, which fills the window's order cells and processes events, and the submit benchmark clicks the `Command1` button. So everything I need to play a round exists. What is missing is a loop over the remaining rounds inside the process that the external memory measurement watches.

I will reuse the start-game path and not copy it. A `play` flag is set when the single argument is "play-game", and the branch runs for either name. After the operators check, the play case calls a helper that loops while `window.engine().InPlay()`. On each pass it types orders, clicks `Command1`, processes events so the repaint and any report happen, and counts the submit. The loop ends on the engine's state and not after a fixed count, so a game that stops early or runs long shows up as a wrong count. The exit code is then 0 only if exactly 99 submits were made, which is the configured round count. One edge to watch is that `Command1` is looked up once. If the final submit brings up a report that replaces the window or the button, the loop should still end, because `InPlay` goes false first. That is probably true but still needs checking against the engine.

The header comment at the top of the file needs a line describing the new mode. A test run should confirm that play-game exits 0 with 99 submits, that start-game still exits right after the window appears, and that the benchmarks still run when no mode argument is given.